Splitting a list variable such as PATH into elements and joining it back does not always give the original value. An element that begins with a quoted part and has text right after the closing quote is cut in two, and the join then inserts a ";" the user never typed. A quote in the middle of an element is not honoured, so a ";" inside it still splits. Clean-up compares elements with the locale's case-insensitive text comparison, and so misses "C:\Tools" and "c:\tools\" as the same folder. Splitting must round-trip exactly, and clean-up must drop real duplicate paths and nothing else.

Today SplitValue walks the value element by element through ElementEnd. An element that starts with a quote runs to the closing quote plus any combining marks after it, and ends there. If the next character is not a ";", the next element starts at that spot with no separator consumed. JoinValue always puts ";" between elements, so a value like "a b"c comes back as "a b";c. An element that does not start with a quote runs to the first ";" no matter what quotes it holds, so x"a;b" is split inside the quotes. Together this means any code that splits and re-joins, such as re-splitting after the exclusion list changes, can quietly rewrite a user's variable.

I'd rather replace this with one pass over code units. A quote toggles a quoted flag wherever it stands, and a ";" ends an element only while no quote is open. Each element is then exactly the text between two such separators, and joining with ";" rebuilds the input. Quote and separator are plain ASCII code units, never part of a surrogate pair or a combining mark, so stepping by code unit finds the same boundaries as NextCharPos. The old special cases fall out of this. An empty value still gives one empty element, a trailing ";" still gives a trailing empty element, and an unclosed quote simply runs to the end.

For clean-up, the locale comparison is the wrong notion of "same". Windows matches names with its own case folding, not the locale's collation, and a collation-ordered std::set can also treat as equal strings the file system tells apart. I will key an unordered_set on a path key made with FoldName, after removing one trailing backslash. The exception is a three-character drive root like "C:\", because "C:" alone means the drive's current folder, not its root. The first occurrence is kept exactly as written, and empty elements are still dropped.

Edge cases to keep in mind: a path written with two trailing backslashes loses only one before comparing. A three-character element with ':' second and no backslash has nothing to strip. Quoted elements are compared with their quotes, so "C:\x" and C:\x stay distinct. That avoids guessing what quotes mean, though it might deserve a later look.

The fuzz check should now require that joining returns the value exactly. It should also require that no element holds a ";" outside quotes, and that no element but the last leaves a quote open. For clean-up it should require that the kept elements are, in order and unchanged, the first of each non-empty path key. A tree-level test should add variables with tricky values, put them on the exclusion list and take them off again, and expect the same elements and the same value back.